The set command's --user LOGIN accepts logins that contain control characters, such as a newline, as long as they fall within Windows-1252. The console's one-line login field cannot hold these. Such a login should be refused up front as a usage error, and the help text should say so.

In parseArguments, --user is checked only for length against kMaxLogin and for characters outside Windows-1252, using tk::firstOutsideWindows1252. Control characters such as U+000A are in the code page, so a login like "an\nna" gets written even though the console's login field is a single line and cannot hold it. I will add a pass over the login between the length check and the code-page check. Any QChar whose category is Other_Control calls usage with a message naming the code point as U+ followed by upper-case hex padded to four digits. This matches the U+ form the code-page error already uses. I am checking the category rather than the code-page helper because control characters are in the code page, so that helper cannot catch them.

The help paragraph about LOGIN also needs to mention control characters. In the usage-error test table I will add a case: set demand-except with "an\nna" should exit 1 with "the control character U+000A" in the message.